The window-type page has a glazing field with a button that should open the glazing dialog. Today that dialog is never created at program start, so the page has nothing to open and the glazing (g-value) cannot be picked there. The startup should create the glazing dialog once, keep it for the program's life, and give it to the window-type page.

In the Startformen constructor I create the forms in a fixed order: main window, table work, persons and lighting dialogs, print preview, material dialog, machines dialog, copy form, plant-times dialog. There is no glazing dialog among them. TFrame_Fenster has a gvForm pointer that it may use when gVtxtButtonClick runs, but nothing sets it. The page is meant to tolerate nullptr, but then the button can do nothing. I create TgvForm right after the material dialog, matching the order in the header comment, and hold it in m_gvForm so it lives as long as the other forms. I then hand it to m_hauptfenster->FrameFenster->gvForm. That needs the dialog's header and the page's header here. The page's field is a QPointer and does not own the dialog, so ownership stays in Startformen. I also add a gvForm() accessor beside the other form getters.

Because the page holds a QPointer, it probably sees null safely if the dialog goes away first during teardown. That order of destruction still needs a look. A test should check that, after start, the window-type page's gvForm is set and is the same object as Startformen's gvForm(). It should also check that the glazing button on that page opens this dialog.